Machine files, job files, material names and machine-limit checks currently hand back their complaints as ready-made English sentences, built deep inside the code that reads or checks. The words cannot be changed, translated or reused without touching that logic, and the limit check has to be given field captions only so it can write prose. The wanted outcome is that failures come back as plain facts, with the sentences produced in one place. Everything the user reads must stay word for word the same, and the existing tests must keep proving that.

Right now `readMachine` and `readMachineFile` return a `MachineRead` whose `error` is a string that is empty on success. The tests compare that string directly: the `MachineFile` table pairs each text with its expected sentence, and the file test expects "machine file '/': is a directory" and the over-the-limit message. `checkMachine` takes the page's captions and returns `Exceedance` values that carry a finished `text`. `verdictLine` joins the field name, ": ", and that text. The random test looks for each suggested value, preceded by a space, inside `beyond.text`.

The cause is that the readers and the checker make both the decision and the wording. `setMachineKey` builds "unknown key …; the keys are …" and the "wants a number …" sentence on the spot. `machineProblem` builds the upside-down speed range sentence. `checkMachine` needs captions only to name fields in prose. I am moving those into values that record the fault and its particulars: the key, the value, the unit, whether zero is allowed, the two speeds, and the line. A separate wording step then turns each value into the sentence. `checkMachine` loses its captions argument, and captions move to the wording call together with the operation.

For the tests I could assert on the structured fields instead. That would weaken them, though, because what matters to the user is the sentence, and the tables already hold exact sentences I want to keep. So in this file I add a small helper that gives the wording of an error, or "" when there is none. Every existing expectation then stays textually unchanged, including `ASSERT_EQ(…, "")` for a machine that was read. If any wording drifts while the strings move out of the core, these tables catch it. The job-format tests get the same helper over `JobRead`, and the material-name tests word `named.error` only when it is present. I should not dereference an absent error, so the helper checks before calling.

In the check test, `verdictLine` now words each exceedance with the operation and `operation.captions()`, so the same field captions still reach the message. The call to `checkMachine` drops its captions argument. In the random-page test, captions are still computed because wording needs them. I word each verdict once into a local, which replaces `beyond.text` in the search for " " plus the suggested number and in every failure stream. The exceedance found after following a suggestion is worded the same way in its failure message.

There are edge cases to keep. The over-limit case expects the empty string for the file that is exactly full, and the message only for the one a byte longer. The number-search assertion relies on the wording placing a space before every suggested value, exactly as the old text did, so the formatting of suggestions has to carry over unchanged. The zero-allowed distinction for the lowest speed must survive into the error value, because the sentence says "of 0 or more" for it and "above 0" otherwise.

The tests should pin three things. Every machine-file refusal still reads exactly as before, line number included. Every limit verdict, prefixed with its field name, matches the table. Across random pages and machines, each suggested value appears in the worded verdict, and following it brings that limit within. Passing those with unchanged expected strings is the evidence that the move lost nothing.